The output formats pass file names around as strings, and each writer has to know which encoding it was handed. Some take a UTF-8 name, some need it converted to GBK first, and the save dialog hands over GBK names that get turned back to UTF-8. The error for a file with an unsupported extension also pastes the UTF-8 name into a message that is otherwise GBK, so a Chinese file name comes out garbled. File names should pass through writing and saving as real paths with no encoding guesswork, and error messages should name the file correctly whatever its characters.

Today every format writer takes a `const std::string& path` that is documented as UTF-8, and the encoding handling is left to each one. `PreparedReportFormat` calls `SavePrepared` with `Utf8ToGbk(path)`. The workbook format does the same before `ExportToWorkbook`, and so does the PDF template writer before `WriteTemplatePagePdf`. `WritePreparedPdf` and the picture part are given the UTF-8 string as it is. The save dialog entries run the other way: they receive a GBK `fileName` and call `GbkToUtf8` before handing it to `WritePages`, and the export-filter entries pass the GBK name straight to `ReportActions().ExportWith`. So one name can be converted two or three times between the dialog and the disk, and every call site has to remember which form the next one expects.

There is also a real bug in `OutputFormatFor`. It throws `Error(path + ": talven writes a " + ...)`, which joins a UTF-8 path to a message whose text is read as GBK. Error messages here are GBK: the tests decode them with `GbkToUtf8`. For an ASCII name like "rooms.xlsx" this goes unnoticed, but a name like "考场.txt" produces mojibake.

My fix is to make the path a `std::filesystem::path` all the way through. The `WritePages` and `WriteTemplatePage` signatures and the `TfrPictureOutput` function pointers change to take and return `std::filesystem::path`. `SavePrepared`, `ExportToWorkbook`, `WriteTemplatePagePdf`, `WritePreparedPdf` and `ExportWith` then get the path as it is. The alternative the code suggests is to pick one string encoding and convert at every boundary, which is exactly the scattered bookkeeping I want to remove. A path carries its own native form, so it cannot be in the wrong encoding. For the one place where a name enters GBK text, the error message, I convert explicitly with `PathToGbk` from base/file_name.h, so a Chinese name reads correctly once the message is decoded.

`FindOutputFormat` now takes a path and hands `path.native()` to `ExtensionOf`. That only fits if the native string type converts to the `std::string_view` that `ExtensionOf` takes, so I need to check that on each platform we build for. The comparison stays `SameText` against `f.Extension`, and names with an extension shorter than two characters still return none. Callers that pass string literals, such as the tests calling `FindOutputFormat("rooms.CSV")` and `OutputFormatFor("rooms.txt")`, still compile because a path converts implicitly from a string.

A lot has to move with this. The header's struct comments that call `Pages`, `Title` and `Description` GBK, and the path a UTF-8 name, need updating. `TfrSaveEntry`'s write callback and `ReportActions().ExportWith` must take paths, and the preview form has to build its save path as a path rather than a GBK string. `SavePrepared`, `LoadPrepared`, `ExportToWorkbook`, `WriteTemplatePagePdf` and the picture part's entry points also need path overloads. Test code that wrapped names in `Utf8ToGbk` or `GbkToUtf8` drops those wrappers, and where `GbkToUtf8` seems to return a wrapper type now, tests add `.str()`.

The tests should pin down three things. First, `OutputFormatFor("考场.txt")` throws, and its message, decoded from GBK, reads exactly "考场.txt: talven writes a .frp, .pdf, .png or .xlsx file". Second, the save dialog's prepared-report entry, given the temp-dir path to "考场.frp" directly, actually creates that file. Third, a format registered later receives the path unchanged and can return it in its list of written files. The preview form test should check that the filter export receives the real path "考场.txt.xls" with no decoding step, and that a saved .frp loads back from its plain path.